Reading a day's record from the SD card with READSD currently reports success even when the transfer stops short. A reply that announces ten bytes and delivers three is saved as the day's file. A reply with no length line at all still leaves an empty file behind. Either way, a good earlier copy of that day can be overwritten by a damaged one. The day number is also used to name the file, so any text is accepted there. A read should succeed only when the record is known to be whole, and should never destroy a good file.

Today READSD reads a length line and then reads data until it has that many bytes or the port goes quiet. It writes whatever arrived to the day's file and returns kOk in every case. A length that is not a number, or is negative, already falls back to reading until silence, and that part is fine. The trouble is that "10\rabc" and a reply with no length line both count as success, and the file is written over whatever stood there before.

The fix I want is to tell a whole transfer from a stalled one. A transfer is whole when it reaches the announced length. It is also whole when there was no usable length and it ran until silence: the "many" and "-5" cases, and the zero-length case that ends at the first empty poll. Only a whole transfer may replace an existing day file. A stalled transfer returns kFailed. If no file stood there, I keep the partial data, since something is better than nothing and the caller still sees the failure. If a file was already there, it keeps its earlier contents.

Edge cases need care. "1281\r" followed by nothing is a valid announcement that stalls at once. Where no file stood, that leaves an empty file and fails. An empty length line or a garbage one such as "x?" with no data after it fails too. So does a reply that never sends a length line. In those cases no file is created where none stood, and an earlier one stays untouched. I should check exactly where the code decides a transfer has begun, so that these two groups come out differently.

The day is also spliced into the file name, so I must check it before anything goes to the port. Only a plain run of digits may pass. Text with ".." or a slash, an empty string, trailing letters, a sign, a leading space and a decimal point are all refused with kFailed. In that path the only port call should be the usual Flush, and nothing may be written. The writing side probably has to change too, so that keeping an earlier file is possible. It likely needs to write to a side name and rename into place only on success, and that still needs a look.

The tests should go through every ending twice, once with no file and once with "earlier" already in 1.tx. Each pass should pin both the result code and the file afterwards, or its absence. A separate test should feed each bad day string and confirm that the port saw only Flush and received no bytes.